When a user closes the Lumox window from the window manager's close button, the program should end the same way File > Exit does, with exit status 0. Right now a WM close request does not take that clean exit path, so desktop users get inconsistent shutdown behaviour.

The existing startup test already pins down that clicking File > Exit makes the process end with status 0 within 10000 ms. There is nothing equivalent for the window manager close button. A window manager closes a window by sending a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0]. That message only arrives if the window registered for the protocol. Otherwise the WM may simply destroy the window or kill the connection. So the application probably needs to advertise WM_DELETE_WINDOW on its top-level window and route the message into the same shutdown path that Exit uses. It should not call exit directly, because that would bypass whatever cleanup Exit does.

The test has to pin the behaviour without depending on a real window manager. It starts the harness, locates the "Lumox" window with findWindow, and sends the client message itself with XSendEvent. It fills in the atoms, format 32 and CurrentTime, flushes, and then expects wait(10000) to return 0. The test cannot tell whether the application registered for the protocol, so that part still needs checking in the event-handling code.